The comment in RunSideBySide explaining why the three measurement blocks rotate through all six orders misstates the problem with a fixed order. It should say precisely what a fixed order does and why that skews our side's timings, so later readers don't undo the rotation on a wrong premise.

RunSideBySide times three blocks, ours plus the peer's sorted and unsorted runs, each for kBlock calls in a row, accumulating into spent[3], and rotates the blocks through all six orders. The comment currently justifies the rotation by saying a fixed order "would always put one side right after the peer's sorted run". That is not quite the mechanism. In a fixed order every block always has the same predecessor, and in the order we had, ours followed the peer's runs, the sorted one being the heaviest on memory. This machine then needs several calls to recover, so our side absorbed that cost every time.

Only the comment changes. The code, kBlock and the rotation stay as they are, so there is nothing new to test. I keep the note about this machine's recovery time, because that is why a fixed order hurts at all.